Seeking in a paused show and then resuming does not always show what play from the start would show. The trouble comes when an effect's own cycle starts over at or near the target frame, as with a short animation that loops or a rainbow whose cycle opens with a fade. It also comes when resuming from the slider's last step, where the show should loop back to its start the way play does. Every seek and every first frame after a resume should match play on both screen colours and sent output. Without that, scrubbing a show to check it misleads the user.

The transport tests already compare a seek, and the frame after the resume, against play from the start. They do this for an animation and for nested looping shows, but only for one or a few targets in a 30 s show. `Seeking::ready()` hard-codes a root end of 30000, so shows of other lengths cannot use that helper at all. The engine side now works out an effect's last cycle restart from the time alone: the frame that reads the cycle length or more restarts the clock from the frame before. `MetaEffect` also reopens children that ran in the frame before a show loop. I want transport-level tests that would catch any frame where that rule and real play disagree.

Sampling a few targets will not catch it, because the errors sit on the exact frames where a cycle restarts. So I step the slider through every one of its 500 values with Home and then the Right arrow. After each step I resume, take the clock's first frame one period on, and pause again. Each seek frame and each resumed frame is compared against a table of play frames recorded from 0 to the show's end. I gather the mismatches into a list and report them all with `QVERIFY2` rather than stopping at the first, because a count and a set of positions tell far more about an off-by-one frame than one failure does.

I use two shows. The first is a 40-frame film at 60 fps over a 12.5 s show. With the frame rate set to 40, a slider step is 25 ms, one frame. The film's 640 ms loop does not divide evenly into 25 ms frames, so play's restart lands at 650 ms, showing frame 0. The second is a rainbow over a 50 s show at 10 fps. Its cycle starts in a fade, red to blue in 0.3 s and back in 0.7 s, so every 100 ms frame has its own colour. Per the test data, play restarts that cycle every 900 ms after the first second, and at 5.5 s it is red. I assert those restart colours in the play table, so the data really covers restart frames and does not just pass trivially. Each film frame gets a distinct hue, so a wrong frame shows up as a wrong colour.

Frames are checked both as screen colours per light and as port-out datagrams. Datagrams for several ports can arrive across event-loop turns, so I need to wait until all ports have reported and not just until some count of datagrams is in. That means giving `DatagramRecorder` a predicate wait that drains the socket on each poll, with `waitFor` rebuilt on top of it. I also check the simulation disc colour on the first corner and that each key press draws exactly one frame.

The other gap is resuming on the last step. The 12.5 s show has an amber wash and red on one corner fading in over 100 ms. I seek to step 499, reached both paused-then-Play and by dragging while playing, and resume at 12475 ms. The loop's first frame should then play the show's first 25 ms, leaving red a quarter in and neither pure amber nor pure red, and it must match play. For this `ready()` takes the length, keeping 30000 as the default so the existing callers stay as they are.

The edge cases are mostly in the data. The seek to 0 goes through Home, and the resume from step 499 runs one period on to the show's end, where play's own loop must agree. Both are covered by the play table reaching up to the full length.